With bounded passes on, every shadowed render rebuilds the shadow volume for each room and light sample from scratch. This happens even though the idle render casts the same samples several times over and a quick redraw during camera movement repeats them too. Afterwards the final darkening step runs over the whole view, even when the passes only touched a small part of it. Renders should stop repeating geometry work and full-screen darkening that changes nothing. The picture must stay exactly the same.

Today ShadowPass calls BuildShadowVolumes(room, sample_, v.wallLevel) whenever no prebuilt quads are handed in, and then reads quads_. RenderShadowed always ends with DarkenByGatheredShadow over the full view. The passes already work out a pixel rectangle per pass when passes are bounded, and outside that rectangle no count leaves zero. So outside the union of those rectangles the gathered shadow is nought and darkening changes no colour. It follows that I can scissor the darkening to the union, and with no pass at all the scissor is empty. The GL state after it has to match DarkenByGatheredShadow's, which means I disable the scissor test again afterwards.

For the volumes, I want to keep them on the renderer keyed by room, level and light, and reuse them when the same key comes back. Passes arrive in the same order from one picture to the next, so I first check the slot after the last hit and fall back to a linear search. Each picture clears the used flags at its start and erases entries that nothing used at its end, so at a picture's end the store holds only what that picture used. A build that stops half-way must not be kept. In that case I return quads_ and let the Check after it end the pass. Only bounded passes keep volumes. Prebuilt quads and unbounded rendering behave exactly as before.

When the scene's lists change, the kept volumes go stale, so callers need ForgetVolumes, and the places that call ForgetRoomBoxes after edits probably need a look too. Tests should pin down that pictures are identical with and without bounded passes across repeated renders. They should also check that KeptVolumeCount stays steady over repeated identical renders and drops after a volume goes unused, and that a view with no shadow-casting pass still renders unchanged.